The convert command carries two pieces that a second command is about to need. One is the one-line progress display on standard error (frames done, total or estimated total, rate, elapsed time, ETA). The other is the loop that sorts command-line arguments into options and files, with its handling of "-" and "--". A new stereo analysis command should show the same kind of progress and parse its arguments the same way. These should behave identically in both commands without being copied. Convert's own output and error messages must not change.

Right now the convert source holds its own Progress class and a clock_text helper. Progress redraws one line on a terminal's standard error at most every 250 milliseconds, or always on the last call. The line shows "frame N", a "/total" or "/~total" when a total is known, an fps rate, elapsed time, and an ETA when the total is still ahead. An estimated total is dropped once the count passes it, or when the last count differs from it. The destructor adds a newline if a line was drawn but never closed. parse_convert_arguments walks an ArgumentCursor itself. It collects positionals, treats "-" as a file, stops reading options after "--", tries take_command_option and then take_settings_option, and throws UsageError with "convert: unknown option '...'" for anything left over.

The analyze command needs both of these. It samples frames over the whole input and should report progress the same way, but counting samples rather than frames: its constant pairs "sample" with "samples/s". Its arguments also follow convert's pattern of its own options plus settings options, then an input file. Copying the class and the loop into a second file would let them drift apart. So both move into shared headers. Progress goes into a progress header that both commands include. The argument loop becomes a template in the shared command-option header, next to take_command_option. It takes the command name for the error text and a callable that tries to consume one option.

For the argument loop I prefer a callable to a fixed list of option tables. Convert already tries two different kinds of option in order, and analyze does the same with its own table. A lambda that returns take_command_option(...) || take_settings_option(...) keeps that order and short-circuits exactly as the old condition did. The template builds the error message from the command name, so convert's message stays the same text as long as it passes "convert". The positional vector holds string_views into args, just as before, so its lifetime does not change.

The progress display will probably need a unit, so that "frame" and "fps" become parameters. I must make sure convert's line comes out character for character as it does now, including the "/~" form, the dropped estimate and the trailing "\033[K". Convert's construction of Progress still needs a look once the shared version takes a unit. With clock_text and Progress gone, the chrono and cmath includes in the convert file look unused, since std::lround and the clock were only used there. I need to confirm nothing else in the file uses them before removing those includes.

Edge cases worth keeping are these. An argument of "-" stays a file even though it starts with a dash. Everything after "--" is positional, including things that look like options. The order of positionals is preserved. A help flag still returns early after parsing. For progress, the cases are: a disabled display that prints nothing, an unknown total of 0 that shows no slash, a last update that closes the line with a newline, and destruction in the middle of a line.

Tests should pin down parse_convert_arguments: the positional order, the "-" and "--" handling, the settings options still being accepted, and the exact unknown-option message beginning "convert:". A matching test should check that the analyze command's unknown-option error names its own command. For progress, tests should cover the formatting of exact versus estimated totals, the dropped estimate when the count overruns it, and the hour form of the elapsed clock. Any test of the sample unit should check its own wording against frames.